Some source lines in this test helper run past the project's line-length limit. One is the field-index computation in the lines-field store loop, and another is the multi-line `inLinesBlock` condition in the byte-difference counter. The code does not match what the formatter produces, so a format check flags it and reviews get noisy. Reflow these lines to the project's formatting without changing behaviour.

The loop in `storeLinesFields` computes `field` on a single line: `fieldsPerLine` times the team, plus `abbreviationFieldsPerLine`, plus `index`. In `otherBytesDiffering`, the `inLinesBlock` condition's continuation lines are aligned under the first operand, so the last clause, comparing against `linesBlockOffset + linesBlockSize`, runs long. The formatter's style puts a long initializer on its own line after the `=` with a fixed indent rather than aligning it to the opening operand. That is what other long initializers across the project are being reflowed to, for example the `markedAsItself` and `restOfLine` assignments elsewhere. I follow the same rule here rather than hand-picking break points, so the next formatter run leaves the lines alone.

This is whitespace only. The arithmetic, the three conjuncts of the lines-block test with their `>=` and `<` bounds, and the low-byte masking comment and code all stay as they are. The lines that already fit, such as the `value` cast, I leave untouched. No new test is needed. The existing tests that compare stored line bytes and count differing bytes outside the lines block should pass unchanged, which is the check that nothing but layout moved. It is probably worth running the formatter's check mode over the whole project afterward to confirm no other file still differs.